Analysing a recording's batches on the background analysis thread is slower than it should be. Each session boundary throws away the decoded temperatures and rebuilds the analyzer from scratch. Reading records that another thread just wrote is also slow. Session statistics should come out unchanged, just faster.

Today `AnalysisPipeline::Analyse` feeds `m_analyzer.AddRecords` straight from `batch.bytes`. Those bytes were filled on the producing thread, so the analysis's scattered reads keep missing this core's cache. I want to copy the batch once into a member buffer, `m_records`, and analyse from that. One sequential copy should pull the data in faster than the analyzer's own access pattern does. Keeping the buffer as a member means its capacity is reused across batches instead of being allocated each time. The record count then comes from the copy's size, which is the same value.

At each session end the code does `m_analyzer = SessionAnalyzer(false)`. That discards the temperatures decoded so far, which can carry over to the next session. I'll give `SessionAnalyzer` a `NextSession()` that resets only the per-session state: samples, time, values, cells, events, slots and set bits. The same replacement applies in `WriteEverySession`. A test should check that statistics for several sessions in one batch, and sessions spanning batches, match what the old full reset gave.